When opening a database with self-destruct on, an attempt is counted before the credential is tried. If the open then stops before any credential is judged, or for an error that is not the credential's fault, that attempt stays counted. Such attempts should be given back.

Today CheckSelfDestructBeforeOpen raises the stored failed count for the path before the open goes ahead. CountFailedOpen handles a real failed credential. Nothing undoes the count when the input is refused early or an unrelated error ends the attempt. Harmless failures therefore pile up toward the self-destruct limit. I want a function that gives back exactly the attempt this process counted. It calls TakeCountedAttempt to learn, and probably consume, the count this process wrote for the path (the path runs through Shown first; that name is unclear). Then, under AttemptCountLock, it rereads the control block.

I will not simply subtract one. Another process may have counted in the meantime, and I must not erase its attempt. So I lower the count only when the lock is held, the block reads, the block is not destroyed, self-destruct is still on, and failed still equals the recorded nonzero count. Otherwise nothing happens and I return 0. A failed write returns -1, and the attempt stays counted. The open paths still need calls added in the right places; the header already has the declaration.

Tests should cover these cases:
- A counted attempt returned lowers the count by one.
- No counted attempt leaves the block untouched.
- A count changed by someone else is left untouched.
- A destroyed block is left untouched.
- Self-destruct off leaves the block untouched.
- A second return probably does nothing.